The setup at the start of each planar reflector's pass in ShowroomScene::RenderReflectionTargets is spelled out inline. It covers the clear, turning lighting off, building the mirrored view and its frustum, and the clip plane. That makes the render loop long and keeps this setup out of reach of tests and other callers. I want it to be a reusable, testable piece of the backdrop helpers, with identical rendering.

Right now, for each reflector whose BeginRenderToTexture succeeds, the loop does several things inline. It clears the z-buffer and stencil, plus the colour target when there is no sky box. It sets Lighting to 0 and builds the reflected view as ReflectionMatrix(plane) times camera->view. It builds reflectionFrustum from that view and the projection. It sets clip plane 0 to the negated reflection plane with d shifted by an extra -1, and enables ClipPlaneEnable. After that come DrawSkyBox, CollectVisible and the forward draw. I'll move that block into a free function in the backdrop namespace, next to DrawSkyBox and DrawFade. It takes the device, the image, whether a sky box exists, the view, the projection and the frustum to fill, and it returns the reflected view.

Passing a bool for the sky box keeps the helper apart from the MeshModel. Filling the frustum through an out-parameter avoids copying it. The helper's header needs forward declarations of ImageResource and ViewFrustum. Its source needs the image_resource, view_frustum and math includes. A test should pin down three things. The colour target is cleared only when there is no sky box. The returned view equals the reflection matrix times the input view. The clip plane is the negated plane with d shifted by -1.